A database window in the desktop shell only ever shows the record in the plain record view. When a record type has a screen layout, the layout is ignored. The database's button bar does not appear anywhere either. The window should show that database's button bar above the record. When a layout applies, the record should be drawn through the layout, so the desktop shell presents records the way users designed them.

Right now DatabaseWindow hands its RecordView straight to setWidget, and the main window refreshes each window by calling View()->Refresh(focus). So the window can only ever show that one view. There is no place for a bar above it and no second way to draw the record. I'll build a body widget with a zero-margin vertical column. The bar goes at the top and a QStackedWidget holds the record view and a LayoutView underneath, and the stack gets the stretch. A new Refresh(focus) refreshes the bar, asks LayoutView::Applies(*db_) whether a layout is in use, and switches the stack page to match before refreshing that page. The main window then calls DatabaseWindow::Refresh instead of reaching into View().

I'm choosing a stack over rebuilding the window's widget on each switch so that both views stay alive and the focus logic stays simple. The bar gets its content from a lambda over the core's database button bar, so it picks up changes on every refresh. Layout() is exposed so the layout menu can act on the active window. Tests should check that the page follows whether a layout applies, and that the bar refreshes on every window refresh.